The robustness tests start the command-line program through their own private helper, which duplicates the shared test runner under different names for its result, its temporary folders and its file reading. The shared runner can only run the program to its end, so the interrupt tests cannot use it: they need to watch a run while it is under way and signal it part way through. I want one runner that serves both kinds of test. The program it starts must also always get the default handling of the interrupting signals, so those tests do not depend on how the test binary itself was launched.

Right now the interrupt tests and the UTF-16 test build a CliChild from the arguments and a scratch Folder, wait on it for a ChildEnd, and compare outputs with a local Slurp. The shared CliRunner::Run does the same job in one call. It makes a TempDir for capture, sends standard output and error to files in it, forks and execs with no shell, then polls wait4 with WNOHANG until the child ends or TimeoutSeconds passes. Everything happens inside that call, so a caller never gets the pid and never has a moment while the child is running. InterruptPartWay needs both: it polls how many bytes the child has written into the shelf and signals once the count reaches kWrittenBeforeTheSignal.

I will split the run into an object for a started process. It takes over what Run now keeps on its stack: the capture TempDir, the pid, the start time and the result so far. It offers Pid, a Running check that reaps the child once it has ended, and Wait, which finishes the run or kills it at the timeout. CliRunner gains a Start that returns it by unique_ptr, and Run can probably become Start followed by Wait. A callback on Run was the other option, but it would turn the test's polling loop inside out, and the loop reads more plainly with a handle. The capture files live in the process's own TempDir, not in the shelf, so shelf.List still shows only book.txt and book.txt.gif.

The destructor matters because of ASSERT_TRUE. If InterruptPartWay fails, the test returns with a conversion still running, so the destructor kills and reaps any child that has not ended. When fork fails I mark the process ended and record the failure. The destructor also checks pid_ > 0, so it never calls kill with -1, and Running returns false right away in that case. Running has to record the end itself through a shared Reaped step, because after it reaps the child a later Wait cannot wait4 on it again. Seconds are measured from the start, and the timeout is counted from the same point.

The signal reset is the part that is easy to miss. A child keeps ignored signal dispositions and the signal mask across exec, so a test binary started with SIGINT or SIGHUP ignored, or with them blocked, would pass that on. The test expects exit 128+number with "interrupted\n", and it would fail or hang for reasons that have nothing to do with the program. So after the fork and before the chdir and exec, the child sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clears the mask. Both are plain system calls, which keeps to the rule that only system calls run after the fork.

Other things must change too. The anonymous Slurp in the runner goes, and tests use ReadFileText from GifDecode.h, whose exact behaviour still needs a check. The UTF-16 test loses its Convert wrapper and calls cli.Run. The scratch folder is no longer the working folder, so the tests run in their own folder. That only works if shelf.Write returns absolute paths, which it probably does and I should confirm. CliChild.h can probably be deleted, and the robustness build targets need LEAFLOOM_CLI_PATH and the support library.

The existing tests pin the behaviour. For each of SIGINT, SIGTERM and SIGHUP: no timeout, no terminating signal, exit 128+number, the exact stderr, empty stdout, the older GIF untouched and no stray files left. For SIGKILL: signal equal to SIGKILL and no temporary file left behind. The UTF-16 comparison checks that Run still behaves as it did before.